Today every statement sent through a Connection costs its own round trip to the server. Code that issues many small statements, such as runs of inserts or a guarded group repeated many times, pays for the latency of each one. I want a way to hand the connection a list of statements and get back one result per statement. Each result should carry its rows, its rows affected, or its refusal, and should say whether it was skipped. Inside a transaction the first refusal must end the run, just as it would under separate Execute calls. Outside a transaction each statement stands on its own. A guarded form should undo only the group that was refused and leave the transaction usable.

At present Connection::Execute sends one statement, along with any pending savepoint commands prepended as text, and waits for its answer before anything else can be sent. RunGuarded wraps a group of statements in a savepoint, but it does so one call at a time. Nothing lets a caller send many statements and learn, per statement, what happened to each. Throwing on the first error is not enough for a batch, because the caller has to know which statement was refused and which ones never ran.

So the connection will return one outcome per statement. Each outcome records whether the statement was skipped, an optional error, the rows, and the rows affected, which is -1 for a query as Execute already reports. A small helper finds the first failed or skipped index, and the tests lean on it heavily. On libpq the backend sends everything in one pipeline before reading any answer. Inside a transaction a single sync point lets the server skip whatever follows a refusal. Outside one, a sync after each statement makes each its own transaction. ODBC falls back to a plain loop over Execute that stops after an error only when inTransaction is true. I could have joined the statements with semicolons into one string, as the pending-savepoint path does. But the server would then treat them as one statement and lose per-statement results, so I'm not doing that.

Pending savepoint commands complicate this. They are stored as text ending in "; ", and they have to go ahead of the batch. I'll split them back into separate statements and put them at the front of the series. Their outcomes are then dropped, and a refused savepoint command becomes the error of the first user statement. The other statements will have been skipped by the series already.

The guarded batch interleaves a savepoint before each group. On engines that are not SQL Server it also interleaves a release. It refuses to run outside a transaction, with a bad name, with a group size of zero, or when the statement count is not a multiple of the group size. On a refusal it rolls back to that group's savepoint and marks every later group as skipped.

Several things need a careful look. The error text should still carry the SQLSTATE. The connection must stay usable if an end request interrupts the wait. And a batch larger than one socket buffer can deadlock if sends block while answers go unread, so the pipeline code has to handle that.

The tests should check the following. Inside a transaction, a pending savepoint goes first, the insert reports one row, the query reports -1 and its count, the duplicate carries 23505, and the statement after it is skipped. After the rollback to the savepoint the transaction still commits. Outside a transaction, a duplicate does not stop the next insert. In the guarded case only the refused group vanishes. A 4000-statement batch of padded RETURNING inserts must name index 3210 as the one refused statement.